Sound capture only takes 8- and 16-bit PCM, so a card that delivers 24-bit audio cannot be recorded at its full depth. Capture should accept 24-bit PCM as well, and it should still refuse depths it cannot handle with a clear message.

Today AlsaCapture::Open refuses any bit depth other than 8 or 16, and LastError reads "only 8- and 16-bit PCM is captured, not 24". Its test uses 24 as the example of an unsupported depth. I am teaching capture to take 24-bit samples, and the tone generator's tests are gaining a 24-bit case too. So the refusal test needs a depth that is still out of reach. I pick 32, since nothing in the capture or tone paths handles it. The message becomes "only 8-, 16- and 24-bit PCM is captured, not 32".

The rest of the test stays as it is. A missing device still fails with the "snd_pcm_open on no_such_pcm: " prefix, and a refused open leaves the capture closed. The test should check the exact message text, because users see it. It should also confirm that IsOpen stays false after a refused open, so a partially opened handle does not linger.